Two things go wrong with the event score when a show runs for a while. When a show loops, events the operator recorded on the first pass are recorded again each time the show replays them, so the score fills with duplicates. And the upcoming seek feature takes snapshots of the show's state, but the score is not part of a snapshot. After seeking, the record of which events have fired, and which were recorded live, is wrong. A looping show should keep its recordings exactly once, and a restored snapshot should bring back the score as it stood.

Today `record_event` inserts a new entry in time order and marks it fired, so it is not dispatched again. Nothing distinguishes an entry that came from the loaded score from one the recorder inserted while the show ran. Nothing stops the same event from being inserted twice either. That is harmless on a single pass. When a show loops, the operator's live input is recorded again at the same times, and each pass adds another copy. There is also no way to get a `Sequence` into or out of a `StateArchive`. The seek code builds its snapshots from `save_show_state`, so a restored point would carry a score whose fired flags belong to a different moment.

I add a `recorded` byte to `SequenceEntry`, set wherever `record_event` fills an entry. The loop rewind can then rebuild the fired state from it. Loaded entries become unfired again, while recorded entries stay in the score and stay fired, so they are neither lost nor dispatched twice. The rewind also turns on a `skip_repeats` flag on the `Sequence`. After that, `record_event` first checks for an existing recorded entry with the same time, name and argument, and drops the new event if it finds one. I thought about removing recorded entries on rewind, but that throws away what the operator did. I also thought about always skipping duplicates, but outside a loop a second identical recording at the same moment may be intended. So the check only runs once the show has looped.

The comparison has to match what is actually stored. I run the incoming name and argument through `copy_field` into buffers the size of the entry fields, then compare with `strcmp`. A long name that was truncated on the first pass then still matches on the second. Only entries with `recorded` set are considered, so a loaded entry that happens to be identical never blocks a recording.

For snapshots, `visit_sequence` flattens the list into a vector of zero-initialised plain structs holding time, name, argument, fired and recorded, and hands it to `archive.sized`. On load it calls `clear_sequence` and rebuilds the list by filling the current end entry and appending a fresh blank one. That relies on `clear_sequence` leaving `end` pointing at `first`, which I still need to confirm. I force a terminating nul on both text fields in case the stored bytes are bad. An allocation failure calls `archive.fail()`, and a failed read returns before the sequence is touched. I also need to check that `sized` accepts a vector of trivially copyable structs. `skip_repeats` is not archived, and the header comment should mention that `recorded` is saved too. Whatever calls `rewind_sequence` on loop, and the state save and restore that should call `visit_sequence`, live elsewhere.

Tests should pin down several cases. Recording, rewinding, then recording the same event yields one entry. After a rewind, loaded entries are unfired and recorded ones fired. A recorded event with an over-long name is still deduplicated. Before any rewind, duplicates are kept. A save and restore round trip reproduces `sequence_to_text` along with every fired and recorded flag. An empty sequence also round-trips.